The case table in the Persistence test for unreadable or old files is laid out differently from how the project's formatter lays it out. Reformatting it brings the test file in line with the formatter, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test `UnreadableOrOldFilesWithoutAGoodBackupStartEmptyAndAreKeptAs...` builds a local array `cases` of structs. Each struct holds a label, database bytes, backup bytes and a `backupsAside` count. The initializer is written one entry per line, with a trailing comma and the closing brace on its own line. Without the trailing comma, the formatter probably packs the braced list the other way: the first entry sits right after `cases[] = {` and the rest align under it. The current layout probably does not match what the formatter produces, and that is the whole problem.

I am only changing whitespace and dropping the trailing comma. I am not touching any value. The three entries keep their labels, database text, backups and counts: "no backup" with an empty backup and 0, "both unreadable" with "[]" and 1, and "old layout" with an empty backup and 0. The loop with `SCOPED_TRACE` stays as it is. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change in this block.